The folder picker keeps paths as QString. A folder whose name is not valid UTF-8 can't be opened or entered exactly, because its bytes get mangled on the round trip. Paths should stay as the system's raw bytes. Such names should still display, with replacement characters, and open correctly.

This file times a bare QListView against TDirectoryListBox on a huge folder. It builds bigFolder and emptyFolder as QString and feeds vcl::ListSubfolders(bigFolder) straight into a QStringListModel. The library is moving to byte paths: Open, Directory, ListSubfolders and CleanPath work on QByteArray and QByteArrayList. The QString path no longer fits those calls, so the benchmark has to follow.

I'm changing both folders to QByteArray::fromStdString. The bare side now gets QByteArrays back from ListSubfolders, so it has to turn each name into displayable text itself. I use vcl::ShownText rather than QString::fromUtf8, so the baseline does the same conversion work as the real list. That keeps the comparison fair and keeps invalid names rendered consistently. The later checks that bareModel.rowCount() equals kSubfolders and that the real list has more than kSubfolders rows stay as they are. Any other callers of Open or OnChange elsewhere probably still need a look.